The host position tests still expect the utilisations from before the bow (the imperfection "ausmitte") was checked against what the span and profile demand. The example position now carries a bow of 2.40 cm. Its bending check therefore rises from 0.565 to 0.676, so the expected texts no longer match.

The "changed profile, stale section file" case switches to an IPE 400 but keeps the 6 m bow. It would now come out as not proven, although the case only exists to show that a stale section file is completed before the run.

The expectations should state what the calculation now produces.

Two tests pin the "Tragsicherheit: max. Ausnutzung" text, ExitCodeVerdictAndFileBytesPerPosition and ReportSummaryStatesTheConsolesVerdict. For the example the exit-code test expects the prefix "0.5"; the report summary gives no figure. With val0 raised from 4 to 8 (probably the imposed load) they expect "1.20" and "1.2". Those figures were computed with the smaller bow. With v0 = 2.40 cm the example's bending check is 0.676. So I change the example's expected prefix to "0.6". The doubled-load case I change to "1.56" in the exit-code test and to "1.5" in the report summary, keeping each test's level of precision. The serviceability text stays as it is, since the bow does not enter the deflection check.

The changed-profile case is the subtle one. The IPE 400 has h/b > 2, so it needs the stricter bow of 2 x L/400, which for 6 m is 3.00 cm. If I keep 2.40 cm, the run stops as "nicht nachgewiesen" on the bow instead of returning host::ExitOk. That is the same "Vorverformung" outcome that the two-span imperfection test elsewhere now expects with exit code 4. I could instead expect that verdict here. But this case is about the stale section file being completed before the run, not about the bow, so I keep it provable. I change the bow together with the profile, replacing ausmitte="2.4" with ausmitte="3", and note the demand in a comment so the 3 is not a magic number. The loose "0." prefix for its utilisation can stay.

One risk is the nested Replace. If the position text does not contain ausmitte="2.4" in exactly that form, the replacement silently does nothing. The case would then fail on the exit code rather than on a clear message. Other tests rely on the same attribute text, which suggests the example carries that form, but it is worth confirming. The haunch test in another file also rewrites the bow for its 2 m span, so a shared source for these position texts probably holds 2.4.

The tests should pin down three things. The example stays fulfilled, with its bending check now starting "0.6". The doubled load gives 1.56 and is not fulfilled. The IPE 400 with its 3 cm bow is fulfilled after the stale section file is completed.